Parsing small JSON texts costs more than it should. The parse result is built in one place and then moved to where the caller keeps it, and that move shows up on every small text. Small-text parsing should be cheaper, and its results should stay the same.

Right now parse_work_buffer() resets the state's indexed and last fields, checks size_error(size), and then in the same function picks the ReadingPlan projection and runs either parse_apart() (when poll is set and size reaches kParsedApartFrom) or s.parse(). It then reports projected reads, and the single variant it returns is built there. The comment I'm adding records my reasoning: moving that value to where the caller takes it reads back its freshly written bytes before the processor can serve them, and that cost lands on every small text. My plan is to split everything after the size check into a separate member, parse_sized(lent, size, plan, poll), and have parse_work_buffer() return its result directly. That way the value is probably constructed in the caller's slot and not moved.

I'd rather split the function than restructure the branches, because the split leaves the logic untouched. The new function takes only lent, size, plan and poll. Because the local s is out of scope there, it has to go through state_->parse, and it needs a declaration in the class header. The run_guarded path has the same built-then-moved cost for its TextOutcome, and I'm fixing it the same way elsewhere. Tests should check that the result and the projected_read reporting are unchanged on both the apart and the direct path, and that errors still come back as before.